The app-load benchmark source does not match the project's formatter output. Three spots disagree with it: the stream that writes the base64 document script, and two long printf calls that split a message across adjacent string literals. A format check would flag the file and leave noise in later unrelated edits. Please reformat these statements the way the formatter wants, so the file passes the check unchanged. Nothing the benchmark does or prints should change, including its messages, its output files, and its timing logic.

In LayOutApplication, the ofstream statement that writes document.js aligns its continuation operator under the first insertion. In main, the "skipped, no web client" message and the median summary line are printf calls whose first argument is a pair of concatenated string literals, continued by aligning under the opening parenthesis. That layout is probably what the formatter rejects. When a call's arguments do not fit after the open paren, its style seems to prefer breaking right after the paren and indenting the arguments by four spaces. For the stream, it puts the whole insertion chain on a new line.

I am changing whitespace and line breaks only. The literal text stays byte-for-byte the same, and so do the format specifiers and the argument order: kRounds, Median(orvaMs), Median(fileMs), ratio. The generated document.js content is untouched too. I could join the split literals into one long line, but that would go over the column limit, and the formatter would only break it again. Leaving the literals split and letting the formatter choose the break is the stable form. The one thing to watch is that adjacent literals still concatenate across the new break, with the space after "set" and the one before "orva/file" kept inside the first literal of each pair.

No behavior changes, so no new test is needed. The check that matters is that running the formatter over this file leaves it untouched and the benchmark still builds. It is worth a look whether other files in the same tree have the same drift.